The tool's test suite does not yet hold up on every build. On Windows, the tests that change directory permissions for another user and check that outputs are written in place cannot work. Builds that import TSV only fail the CSV diagnostic and import-option tests. Those tests should be left out or skipped, so each build reports only real failures.

The block of tests that opens another user's access to the scratch directories above dir, through OutputsAreWrittenNotReplaced, probably relies on POSIX permissions and ownership. Windows does not model those the same way, so I wrap that whole anonymous namespace and its tests in #ifndef _WIN32. On Windows they are then not compiled at all, since even their helpers may not build there. The guard closes right after OutputsAreWrittenNotReplaced, so the diagnostic tests after it stay in every build.

DiagnosticsNameTheFault and ImportOptionsKeysAndPrintedRows feed .csv inputs to import. A build that imports TSV only would fail them for reasons unrelated to what they check. A preprocessor guard here would hide these tests silently. I would rather use GTEST_SKIP keyed on kCsvImport, with the message "this build imports TSV only", so the skip shows in the test report. kCsvImport has to exist as a compile-time flag that matches the build's import support. Where it is defined still needs a look, and so do any other CSV-dependent tests in the file that may need the same skip. ImportOptionsKeysAndPrintedRows also covers TSV's \N. That TSV coverage is lost in TSV-only builds unless it is split into its own test.